The tests for stored text in printed lines and reports should build cleanly under C++20 with warnings treated as errors. They currently stream a `char16_t` straight into a test failure message, which C++20 rejects. One loop also triggers a dangling-else warning. Separately, left-aligned report columns should never cut an emoji or other surrogate pair in half. A cut pair leaves a broken character on the page. We need both fixed so the build passes and the output stays readable.

Two tests in this file don't compile cleanly on a stricter toolchain. In the invisible-character test, the failure message does `std::hex << gone.unicode()`. `unicode()` returns `char16_t`, and C++20 deletes the stream insertion operator for that type, so the line no longer compiles. I'll cast it with `int(gone.unicode())`. That drops hex, but a decimal code point is still enough to identify which character leaked through. I'd rather keep the message simple than push manipulator state into the gtest message. The report test in the other file has the same pattern and gets the same fix.

The emoji test nests an `if` with an `EXPECT_TRUE` under a brace-less `for`. `EXPECT_TRUE` expands to its own if/else, so compilers warn about an ambiguous else. I'll add braces to both the loop and the `if`; the logic stays the same. That loop checks that every high surrogate in the line is followed by a low surrogate, which is the property the column code has to guarantee. In reports, `alignLeft` pads and then takes `.left(n)`, which counts UTF-16 units and can split a pair at the boundary. I'll switch it to `regional::firstCharacters` so the cut lands on whole characters, matching how `alignRight` already relies on `regional`. Whether `firstCharacters` counts an emoji as one column still needs a look against the expectations in this test.